In the order form, the position's price and total show as raw numbers, both in the positions grid and in the edit strip above it, so the digits after the point are inconsistent. They should read as amounts with two decimals, the way the order total already does.

Today DbControlBinding::load fills a QLineEdit with f->asString(), so a price comes out in whatever form the stored number happens to have. The grid has the same problem, because DatasetModel::data hands display text to cellText for the field's kind. The binding needs a per-control switch that turns amount formatting on. When it is set and the field is not null, the edit should get AmountText(f->asFloat(), true, true). A null field still shows as empty text. I want the edit text without thousands separators, because the binding reads that text back into the field, and "1,234.50" would probably not parse. Turning the switch on calls load() so the text refreshes straight away.

Outside the binding, the grid model gets a list of amount field names, matched case-insensitively. Those fields use AmountText with separators for display only; EditRole stays untouched. TFormAuftrag names Preis and Total for the grid and turns the binding switch on for edPreis and edTotal. The test should check that grid columns 5 and 6 match AmountText of the price and position total, and that the two edits show the separator-free form.